The test helper for driving a host process can only ask a question and wait for its answer. A test cannot leave a question in flight and then end the host abruptly, as a crash would. That leaves untested whether the other hosts still get answered afterwards.

Right now HostProcess::Ask does everything in one go. It frames the JSON, writes it with WriteFile, and then blocks in ReadExactly for the four-byte length header and the body. A failed write returns an empty string, but a short write is not caught. I want a test where one host's question reaches the server and is still unanswered, so the host has to be killed between sending and reading. I'll split the write out into a Send that is true only when WriteFile succeeds and written equals the framed size. Ask will call Send, and its reading part stays as it is.

For ending the host I'll add a Kill that calls TerminateProcess on m_child's handle with exit code 1. It is true only if WaitExit returns 1, which separates a forced end from a normal exit. It is false when there is no child. The test should pin down that after the kill, a second host that is already running and a newly started one both still get their found answers.